When the demonstration data is on screen and I pick an empty server shop as the shop in use, the choice is remembered and the demo stays visible. But my account is never copied into that shop. When I later switch the demo data off, the new shop takes over and I cannot log in to it. The chosen shop should receive my account at the time I choose it, so logging in works once the demo is turned off.

Today `DataSource_Form::switchTo` applies the new location and then skips everything when `db::DemoData::enabled()` is true, because the new shop only takes over later. `db::AdoptAccount` is called only inside that non-demo branch, so an empty shop chosen during the demo never gets the logged-in user. `AdoptAccount` also opens a plain `Connection c;`, which probably resolves to whatever is currently in use. While the demo is shown that would be demo.sqlite, not the chosen shop. So moving the call alone is not enough. `AdoptAccount` has to open the chosen location explicitly: the server shop from `ShopLocation::server()` in `Existing` mode, otherwise `RealDatabaseFile()`. Then in `switchTo` I call it right after `use(shop)`, before the demo check. On failure it restores `before` and shows the message. `LoadLookupLists` stays in the non-demo branch, since the lookups on screen still belong to the demo. The header comment for `AdoptAccount` needs updating to say it applies to either location, demo or not.

For the test, I add `choiceWhileDemoShownTakesOverLater`. It resets the server empty, turns the demo on and picks the server shop. It then checks that `ShopLocation::server()` holds the shop, that no `switched` signal fired, and that `serverInUse()` is false. Finally it turns the demo off and expects `CheckLogin` with the test user to succeed. `cleanup` must turn the demo off so later tests are not affected.